The test sources are not consistently formatted. Case tables, struct declarations and if/else bodies are wrapped by hand in differing ways, so files don't match the project's formatter style. They should be brought in line so that formatter runs are no-ops and reviews stay free of whitespace noise.

In the sorted string-list test, the `cases` array puts its three entries on three hand-aligned lines. The `if (c.raises) ... else list.Add("b");` keeps the else body on the same line as `else`. The formatter the project uses would produce something different: it breaks after the opening brace of the initializer and packs all three cases onto one continuation line, and it moves the else body onto its own indented line. The same drift shows up across other test files: one-line struct declarations, hand-wrapped range-for initializers, misaligned numeric tables and overlong lambdas.

I'm only re-running the formatter over the tests and accepting its output, not restyling by hand or adding braces, so that future formatter runs leave these files untouched. Nothing semantic changes. The cases, their order and the EXPECT_THROW/EXPECT_EQ checks stay identical, so no new test is needed. The existing tests just have to keep passing unchanged.